With minimum counts per character class, every password's class sequence is read off one big drawn number, position by position, all the way to the end. On long passwords (up to 1,024 positions) this wastes a lot of time. The distribution must stay exactly the same.

Today CountedClasses::Draw walks every position, and each step goes over a rank of possibly thousands of bits. PasswordMaker::Make then draws each character from its class's rule. But once the sequence read so far lacks nothing, every continuation meets the counts. The continuations sharing that prefix carry the prefix's weight times all sequences of the positions left, each as often as its own weight. That is exactly how the mode draws free positions. So Draw can stop when lacking_[state] reaches zero, and the rest can be drawn as the mode draws any position, with no change to the output distribution.

In Make I take the count of positions left as characters_->length minus scratch_.classes.size(). I read that before WipeClasses clears the classes. Then I draw those positions from stretches_.front().rule. I assume that in counted mode this rule is probably the mode's single rule, which still needs a check. The other place that builds passwords needs the same tail, with its left-out replacement. Edge cases are a password that meets its counts only at the last position (no tail) and counts of zero (the whole password is the tail). The distribution test should now compare prefixes, up to the first meeting position, against the summed weights of the sequences that begin with them.